When extraction cannot write a file (disk full or another write failure), the error names the archive instead of the file that could not be written. It also gives no way to mark the entry as not decoded or to stop the run after a full disk. Extracting should name the output file and stop cleanly once the disk is full.

Today WriteBlock in TZipCommon handles a short write inline. When the output mode is not 3 and the platform says the disk is full, it zeroes FilesDone and raises E_DISK_FULL. Otherwise it decrements FilesDone when it is above zero and reports E_WRITE_ERROR. Both reports name ArchiveFile() with FCurrentFileName as the extended message. That fits a writer, whose output is the archive. For an extractor, TUnBase, the thing that failed is the entry's own file. It should be named, the entry should be marked not decoded so its failed verdict adds no second report, and a full disk should end the run.

I'll move the whole short-write report into a virtual method that takes the disk-full judgement as a bool. WriteBlock then returns written exactly as before. The base class keeps today's behaviour word for word. TUnBase overrides it to call EntryNotDecoded, set a new FOutputFull flag on disk full, and name FCurrentFileName. ResetRun must clear that flag, and the driver probably needs to check it to stop. I prefer overriding one hook to having WriteBlock branch on the subclass type. Tests should pin down that a short write in a writer still names the archive, and that in an extractor it names the file, sets the flag on disk full, and decrements FilesDone only when it is above zero.